The one-, two- and four-block views each repeat the same walk over channel pairs. The rule is that a pair is enabled or not as a whole, based on its second channel, and that the second row of a heating/cooling pair is hidden. The wanted outcome is that all three views apply this rule from one shared place, so that they cannot drift apart.

In FourBlockView::Combo1_Click the loop steps i over 1, 3, … below Channels. For each step it takes channel first + i, reads d.ChPresent to enable Para_Text[i-1] and Para_Text[i], and hides Para_Text[i] when IsCoolingSecond says so. OneBlockView::tb2_BName_Click and TwoBlockView::tb1_BName_Click carry copies of this loop with their own widget lists. Any change to how a pair is judged would have to be made three times. I will put the walk next to IsCoolingSecond as a helper. It takes the data, the first channel and the row count, and it calls back with the second row's index, whether the pair is present and whether the second row is hidden. Each view keeps its own widget handling. Passing both answers, not the raw channel, keeps the rule inside the helper. A std::function is enough here, since the header now includes <functional>.

The helper counts pairs up to count / 2 and gives the second row as 2·pair + 1. For the even counts the views use, that matches the old bound and step exactly. It also gives the same rows for odd counts, so I document "even" rather than enforce it. The four-block lambda only needs this, because Para_Text and d are members. The two-block view also captures h to offset its rows. A test should pin down that the callback sees rows 1, 3, … and that both flags come from the second channel of each pair.